The device selection dialog hard-codes its window caption, "Please select device to update", as a literal in the constructor. That caption should come from the project's shared set of user-facing texts instead. Then the wording lives in one place and stays consistent with the other prompts.

Right now CDeviceSelectDlg's constructor calls setWindowTitle with the literal "Please select device to update". This is the only caption string inside the dialog itself. The run texts header is probably where the other run-time prompts are defined, so this caption is easy to miss when wording is reviewed or changed. I want to replace the literal with a named constant, kDeviceCaption, taken from "run/texts.h", and include that header here. I still need to confirm the constant exists there, or add it with the same wording so the visible title does not change.

I could also wrap the title in tr() for translation. But the rest of the texts apparently live in that header, so keeping to that source seems more consistent than adding a second mechanism. The window flags, font and object name stay as they are. A test should build the dialog and check that windowTitle() equals kDeviceCaption, and that the title is not empty.